Drawing the pattern view is slow on large sheets. Every piece of the overlap band and every face of the wash becomes a draw call of its own. The band and the wash should go to OpenGL in far fewer draws, and the picture must stay exactly the same. Tests must still be able to compare the result against drawing each piece separately.

Right now the band is stored as quads plus corner fans, and each of these sits in its own range of band_. BuildWash pushes every face's corners as a GL_POLYGON with a range per face. Each range costs a draw, so on a sheet with many faces the time goes into draw calls rather than into the geometry. I'll turn the band into plain triangles and fan each wash face into triangles. That way one state per part can share a single range. Merging the existing polygons can't work: GL_POLYGON faces can't be joined in one call, but triangles can.

The picture must not change, so I'm keeping the old per-piece path behind a test-only switch in the header, next to ForceFlapsOneByOne. Flipping it has to clear bandMade_ and washMade_, or the cached arrays won't be rebuilt. Null corners are still skipped, and a face with fewer than three corners should yield no triangles. The band comment needs updating to say triangles. A test should render both ways and compare the pixels, and it should also check that the batched path has fewer ranges.